The frameless main window can be resized only from its four corner zones. A press on any of the thin border strips along its edges does nothing, so users cannot grab an edge the way they would on a normal window. The window can also be shrunk to 170 × 400, which cuts off controls. I want each border strip to resize its own edge, and the part of a strip next to a corner to resize that corner. The window should never get smaller than its laid-out size. Where the platform supports it, moves and resizes should go through the window system so snapping and multiple screens behave natively.

Today `ZoneOf` maps a point to the move zone or one of the four corner zones, and it returns kZoneNone for the border strips. `mousePressEvent` treats kZoneNone as "start nothing", so the strips are dead. The drag itself is driven by `ResizeTick` every tick. That function is corner logic: it carries a `DragState` with an anchor and a saved rectangle. The minimums are 170 and 400, well under the size the layout needs, so a corner drag can crush the controls. I'll raise `kMinWidth` and `kMinHeight` to the laid-out 747 × 606.

I'll keep `ZoneOf` unchanged and add `GripZoneOf` on top of it. It returns the inner zone whenever that zone is not kZoneNone, and also for any point outside the w × h rectangle. For a point on a strip, it checks the distance from each side. Within `kBorderWidth + kCornerZone` of two sides, it returns the matching corner, so the strip beside a corner zone grips the corner. Otherwise it returns the edge. The new edge zones take the even keypad numbers 2, 4, 6 and 8, so the caller can tell edges from corners by parity.

Edges get their own `EdgeTick` rather than being folded into `ResizeTick`. An edge needs no anchor: the edge simply follows the cursor. The right and bottom edges are exclusive, so they use cursor + 1. Each edge is clamped with min or max so it never comes closer than the minimum to the opposite edge. When the result equals the current rectangle, `EdgeTick` returns false, which keeps the existing "on the limit nothing happens" behaviour. `EdgesOf` maps a zone to `Qt::Edges` so that `startSystemResize` can take over. The dialog falls back to its own ticks when that call, or `startSystemMove`, returns false, as it does offscreen.

Tests should press on the left and bottom strips and pin that the edge follows the cursor and snaps to 747 or 606. They should check that a press at (745, 1) gives the top-right zone and that the edge zones show the right cursors. The existing corner tests need their expected rectangles updated for the new minimums.